Opening a printer in the test helpers only works on a fresh emulated bus, found by its exact id, with its first interface always claimed. The libusb path test has to keep its own copy of that open logic to take the first printer a bus reports and just list its interfaces. The shared helper should cover that case too, so the duplicate can go.

Today OpenPrinter takes a socket path and builds its own bus with CreateEmulatedBus. It watches for the KV71P vendor and product, waits for an Arrived event whose device Id matches the given id, then opens the device with seize, lists its interfaces and opens the first interface. The libusb test needs a bus made by CreateUsbBus, wants whichever printer comes first, and must not claim an interface. That is why it has OpenFirst, a near copy that differs in small ways. For example, it only looks at events[0] and does not check for an empty interface list.

I'll make OpenPrinter take a unique_ptr<UsbBus> and move it into the printer. An id of 0 will mean "the first one reported". A listOnly flag, false by default, will skip opening the first interface but still require a non-empty interface list. Because several printers can arrive in one batch of events, I'll keep only the first match instead of letting a later event overwrite it. The existing callers pass a socket path, so the header gets an inline overload that wraps CreateEmulatedBus and keeps them working. OpenFirst then goes away in favour of OpenPrinter(bus, 0, true). Tests should check that id 0 picks a printer and that listOnly leaves the interface free for another holder.